The instrument screen's track-volume fader stores its value the opposite way from the level it represents, so screen readers announce and set the wrong volume. Screen readers should read and set the actual level for that fader, while every other fader keeps reporting its own value.

Right now the fader's accessible wrapper passes the value straight through. `read` returns `fader()->value()` and `write` calls `setValue` with whatever the screen reader sends. For the track volume button the level is minimum + maximum − value, so the announced number is mirrored. The instrument screens also install their own accessibility setup instead of the kit's `VNAccessibility::install()`. I want a single factory to serve every fader in the app, so a fader has to carry its own orientation. Another factory or subclass would need to know about the instrument screen. Instead I mark the individual widget with a dynamic property and have the kit's fader wrapper reflect through it.

The reflection min + max − v is its own inverse, so one `level` helper serves both `read` and `write`. With no mark it returns the value unchanged, which leaves plain faders as they are. The instrument controllers switch to `VNAccessibility::install()` and mark `m_volumeButton`. The test should cover two faders side by side. The marked one set to 0.25 reads 0.75, while a plain one reads 0.25. Setting the marked one to 0.9 through the value interface should leave its value at 0.1 and still send `ValueChanged`. The plain one set the same way should hold 0.9.